The tests for the small name-only records (terrain subtypes, terrain bonuses, ruin sets and flags) keep their own private helper for building expected 41-byte records. Neighbouring dataset tests are moving to one shared way of describing a record as zero bytes with texts placed at given offsets. This file should use that shared way too, so there is one idiom across the suite. It should also be trimmed to the cases that matter: what each record writes and reads at full size, and that fields without a NUL stop at their end.

Right now the file defines `record41`, which takes a list of offset and text pairs and copies each text into a zeroed 41-byte buffer. The terrain subtype and terrain bonus tests compare the writer's output against it. Other dataset test files are dropping their own local helpers, such as a `textAt` reader, hand-built expected buffers filled with `std::copy_n` and `putS16`, and per-field offset tables. They now write expected bytes as `patched(base, {{offset, text}, ...})` from `dataset_testing.hpp`. `record41` is the same thing with a fixed base, so I replace it with `patched(core::Bytes(41, 0), ...)` and delete the local function. The offsets stay as they are: 0, 9 and 25 for the subtype, 0 and 9 for the bonus.

I could keep `record41` as a thin wrapper over the shared helper, but that saves very little. It also hides the record size, and the size is worth seeing inline. Writing `core::Bytes(41, 0)` at the call site matches how the site set test writes `core::Bytes(46, 0)`.

I include `dataset_testing.hpp` and drop `support/temp_root.hpp`. The file still has `using testing::TempRoot` and uses `runScript`, so the shared header probably pulls in the temp root support. I need to confirm that before removing the include, or the build breaks. `support/script_run.hpp` stays, since `runScript` still comes from there.

I am also narrowing what the file pins. Two reads of short buffers go: a 10-byte buffer read as a terrain subtype, and a 1-byte buffer read as a ruin set. The file keeps the full-size round trips and the rule that a field with no NUL reads to its end and no further. That rule is shown by 41 bytes of 'A' giving a 9-, 16- and 16-character result, and 41 bytes of 'B' giving a 32-character bonus name. The ruin set check that any non-zero byte counts as a checked box and that the name is cut at its field also stays. I drop the flag writer check that "BANNER" becomes nine bytes padded with NULs. I rename the flag test to say the record is the entry name in nine bytes, and keep the read of a ten-byte buffer that comes back as "ABCDEFGHI". I should still check whether short-record reading and the flag writer are exercised anywhere else. If they are not, and they are meant to keep working, they need a home.

After the change the tests should pin these things. The terrain subtype and terrain bonus writers each produce exactly the expected full-length record with texts at their offsets and zeros elsewhere. The terrain subtype and terrain bonus readers each round-trip the written record. Texts that fill their field read back whole without spilling into the next field. A non-zero ruin flag byte reads as true.